Only two windows have layout checks today: the block diagram and the ambient compensation dialog. The other configuration windows can clip captions or squeeze controls without any test failing. Those are interrupts, power control, excitation source, interrupt status, input mux and ADC. The block diagram is only checked in one board state, although its text changes with the serial interface (none, SPI or I2C). Every configuration window should be checked in the board states that give it its longest text, with the same rules other window tests use, and a screenshot of each should be kept on request.

The file currently owns three helpers. KeepPicture adjusts a window to its size, grabs it, and saves a PNG when TESSEL_SCREENSHOT_DIR is set. Overlaps lists visible siblings that intersect. CutTexts flags three things: labels that don't wrap and whose text advance exceeds their contents width, line edits whose text exceeds their contents width less 8, and buttons whose size hint is more than 2 wider than the button. BlockDiagramIsTidy shows the diagram once and runs all three checks. It also asserts that every child of the canvas lies inside the canvas rect. AmbientCompensationDialogIsTidy only keeps a picture and checks for cut text.

The gap is coverage, and that comes partly from where the check lives. Because CutTexts and KeepPicture are private to this file, each new window means copying the calls again. Other window tests, such as the main window's, have no way to share the rules. I want one shared layout check in a header, WindowLayout.h. It shows a window at its natural size, confirms each named control has room and no caption is cut, keeps the picture, and returns its faults as strings. This file then calls it. Returning a vector of strings lets EXPECT_EQ against an empty vector print every fault at once.

For the windows themselves I prefer a table over one TEST_F per window, or over a typed test. Each window needs a different board state before it loads, and a typed test can't carry a per-case setup lambda cleanly. Each case holds a picture name, a lambda that primes the simulator, and a function that builds the window. A small template, FaultsOnceLoaded, constructs the window, calls Form_Load and runs the shared check. Because the window is built only after the board lambda runs, Form_Load reads the intended state. SCOPED_TRACE with the picture name tells me which case failed.

Choosing states is the real work, since the goal is the longest text. The diagram gets three: serial interface 0xFFFF, 0 and 6, for none, SPI and I2C. The input mux runs as stage 11 with AFE register 0x0DA at 0x3F3F and again at 0xBFBF, which is the swapped arrangement. For interrupt status I put the chip into shutdown through PWR_CONTROL 0x00B1, so nothing converts and the three status registers keep 0xFFFF; every status bit then shows. Excitation source uses PWR_CONTROL 0x30B0. The rest load from the default board. One edge case is that state carries over between cases in the single fixture: stage11 sets CurrentStage and the mux info globally, and the ADC window runs after it. I think that is harmless, but it is worth keeping in mind if the ADC case fails oddly.

The block diagram test shrinks to what only the diagram needs. Its controls sit side by side on a drawing, so Overlaps stays local and still runs on the canvas. The canvas-containment loop and the cut-text call go away, because the table's diagram cases now cover room and captions in all three serial modes. I need to confirm that the shared check's sense of a control having room really includes staying inside its parent. Otherwise dropping the containment loop loses something. The QLabel, QLineEdit, QAbstractButton, QDir and QPixmap includes then belong to the shared header instead of this file.

The test should pin down that every case in the table yields no faults, and that the diagram canvas has no overlaps. The picture names double as trace labels and screenshot file names, so they should stay distinct per state, for example DiagramFrm-SPI and InputMuxFrm-swapped.